The call page's web view keeps its own private page subclass that accepts exactly one main-frame load and refuses every later navigation, logging a "navigation blocked" line. Official accounts are being added (article and account cards shared in chats, an official-accounts store), and their pages probably need the same lock-down. The guard should be shareable so each web page gets identical behaviour without copy-pasting it. The call page must behave as it does today, with its blocked-navigation log lines still tagged "[webrtc]".

Today the call page defines a nested GuardedPage class inside the call web page. It has a public expectingLoad flag that load() sets before setHtml. acceptNavigationRequest allows a main-frame request only while that flag is set and clears it on first use. Every other request is refused and logs "[webrtc] navigation blocked". The class also silences javaScriptConsoleMessage, because the page sends its log through the bridge instead. The nested class is private to the call page's header, and the log prefix is hard-coded, so nothing else can reuse it.

I'm moving the guard into a standalone GuardedWebPage under services/web. Its constructor takes the profile, a log tag and a parent, and it exposes expectLoad() in place of the writable public field. I considered subclassing or copying the nested class for the official-account view. That would leave two copies of the same navigation rule drifting apart, which is worse for code whose whole job is to block navigation. The tag parameter keeps the "[webrtc]" prefix exact here, and other users get their own. In the header, the nested declaration becomes a forward declaration and m_page changes type. The explanatory comment moves to the construction site.

For edge cases, the one-shot flag must still be cleared on the first accepted main-frame request. A subframe request that arrives while the flag is set must still be refused, and it must not consume the flag. Calling load() again must re-arm the guard. Console silencing should carry over unchanged. Tests should check the following: the first main-frame load after expectLoad() passes, a second one is refused with the tagged log line, a subframe request is refused, and nothing is accepted before expectLoad().